The end-to-end tests for help, long help and the version banner take their expected output from the program's own code, run in-process on the in-memory fake platform. This means they only check that the built program agrees with itself, and they depend on how the fake platform handles text, which is moving toward UTF-8 for the unit tests. These tests should instead compare the built program's bytes with the product's fixed texts: the title, version, notice, help lines and extension lines, in code page 932 as the system converter produces them, with CRLF line ends.

Right now the front end-to-end test gets its expected bytes from InProcessOutput. That helper builds a FakePlatform, adds the current directory as a folder, turns the strings into arguments with RunArguments, calls RunQuovrel and returns the platform's output. HelpSpellingsShowBannerAndHelp, VerboseOffStillShowsTheBannerBeforeTheHelp, VersionAloneShowsExactlyTheThreeBannerLines, LongHelpAddsTheExtensionsBlock and LongVersionShowsTheBannerOnly all compare the real process's stdout with that. Only the kBannerTitle constant is an independent anchor.

There are two problems with this. First, the expectation comes from the same PrintHelp and banner code that the built program runs. A wrong help line or a missing blank line would appear on both sides, and the test would still pass. Second, the run driver's unit tests now set the fake platform to UTF-8 (utf8_default, SetUtf8Texts) so their expected texts read naturally. That change shows the fake platform's text form is a choice of the test setup, not the system converter's. An end-to-end expectation tied to the fake platform would then drift depending on how the fake is configured, while the real binary keeps writing code page 932.

I could keep InProcessOutput and simply make sure the fake stays in code page 932 mode. That still leaves the self-comparison problem. I could hard-code the whole help as byte strings, but that is unreadable and duplicates what the POSIX platform test now pins: FromUtf8 for the messages and for the help's full-width signs and words (【 機能 】, the U+3000 indent, ／, the full-width parentheses, ※, <深さ>, <パターン>). So I'll assemble the expected text from the fixed texts in common/fixed_texts.h, which are kProductTitle, kVersionText, kNoticeText, kHelpLines and kExtensionHelpLines. Each non-ASCII part goes through Cp932, which I'll probably take from chart_expect.h now that this file no longer needs fake_platform.h. A small enum with three values (banner, help, long help) covers every case these tests need.

The exact layout matters. The banner is the title, four spaces, the version, CRLF, the notice, CRLF, then an empty CRLF line. That agrees with the test that expects exactly three lines, the first equal to kBannerTitle and the third empty. Help appends every help line, each ending in CRLF. Long help appends the extension lines after the help, so it starts with the plain help text, and the existing prefix check with find(help) still holds. "/Verbose-" together with "/H" still shows the banner, so its expectation is the help form. "--version" with other switches expects only the banner.

With this, the file drops the fake_platform.h, front/run_driver.h and run_arguments.h includes, and adds string_view, chart_expect.h and common/fixed_texts.h. The other end-to-end file that included fake_platform.h probably needs chart_expect.h in the same way. The POSIX platform test switches its Cp932 rows to platform_->FromUtf8 and drops fake_platform.h. The sort test's key lowering moves from LowerCaseCp932 to a FakePlatform member's LowerCase. Whether anything else still relies on Cp932 being in fake_platform.h needs a look.

What the tests should pin down is that, for every help spelling ("/?", "/H", "-h", "/help", "/HeLp") and both long-help spellings, the real process exits with 0, writes nothing to stderr, and writes exactly the fixed texts in code page 932 with CRLF ends. The three-line banner shape and the help-as-prefix-of-long-help relation should stay as separate checks, so that a mistake in assembling the expected text cannot hide a layout regression.